The import dialog's test and the paths dialog's test each hand their dialog a home-made folder-picker lambda. Each keeps its own list of picks and its own count of how often the picker opened. That means neither test checks what the user actually sees when asked for a folder, such as the window's caption. It also means there are two ad-hoc ways to script the same interaction. Folder picks should be scripted through the shared scripted-dialogs helper like every other box. Tests should then be able to assert which picker appeared and with what title.

Today the `Import` fixture builds `ImportDialog` with a fourth argument. That argument is a lambda that bumps `pickerShown`, pops the next string from `picks`, and turns a null string into `std::nullopt` to mean cancelled. The test then checks `pickerShown == 2`, which tells me the picker opened twice but not what it was. The paths-dialog session does the same thing with its own lambda. Both are bypasses around the real folder dialog, which now exists as a proper dialog kind with captions "Locate Rom path" and "Locate SGD Directory".

I'd rather route folder picks through `ScriptedDialogs`. It gets a `folders` queue, and the dialog records each pick in `shown` alongside message boxes. Then `ImportDialog` can be built from just `state` and `dialogs`, the `<optional>` include goes, and the fixture loses `picks` and `pickerShown`. Keeping an injectable lambda would leave two scripting channels, and it would still not let the test see the caption.

In the scan test, `dialogs.folders` gets the SGD path, and I assert two entries in `shown` with the second titled "Locate SGD Directory". I still need to look at what the first entry is. The loop opens the dialog twice, so I should check that `shown` really holds two entries on both passes, rather than accumulating, given how `open()` resets. Cancel, formerly a null string, now presumably means an empty `folders` queue; that needs checking in the helper. The paths test changes in the same way, where the count becomes six: five picks plus one box.